In the calculator window, a formula, result or running total that is wider than its list is simply cut off at the list's edge. The user cannot read the whole value except by right-clicking a total to copy it. Hovering over such a line should show its complete text as a tooltip. Lines that fit, and the empty area below the last line, should keep the list's usual descriptive tooltip ("Anzeige der Formel.", "Anzeige der Gesamtsumme."). Copying a cut-off total by right-click must still put the full value on the clipboard, not the clipped one.

Today the three lists, List1 for formulas, List2 for results and List3 for totals, each carry one fixed tooltip that describes what the list shows. That text is the same wherever the mouse rests. When a line is wider than the view, the user sees only the part that fits, and hovering brings up only the generic hint. The existing right-click test covers only a short total, "8,00", so nothing checks what happens when a long value gets clipped.

The root of the problem is that the tooltip belongs to the whole widget and not to each row. What I need is a choice per line at hover time: does this row's text fit into its visual rect? If it does not, the tooltip should be the full text. Otherwise, and also when the cursor is below the last row and no index is hit, the list's own tooltip should appear as before.

I want to make that choice when the tooltip event arrives, measuring the text with the view's font against the row's current width. Deciding it once, when a line is appended, would go stale. The view can be resized, and a running total can grow past the edge several entries later while earlier totals still fit. Two simpler options exist, and I reject both. Giving every row its own text as tooltip would throw away the descriptive hint on lines that are already fully readable. Widening the lists fixes nothing for values like 1e20. How the project wires this up, whether through an event filter on the viewport or through the model's tooltip role, still needs a look. The behaviour the tests pin down is the same either way.

The edge cases follow from that rule. "1e20" yields the total and result "100000000000000000000,00", which overflows List3 and List2, while the formula "1e20" itself fits in List1 and must keep "Anzeige der Formel.". A long sum such as "1234567+2345678+3456789+4567890" overflows List1. Typing "123456789012*1000" nine times leaves the first total fitting but makes the ninth, "1111111101108000,00", too wide, so row 0 and row 8 must behave differently. Resizing List3 to 400 pixels makes the same wide total fit again, which should bring back "Anzeige der Gesamtsumme.". Hovering at row 3 after a single entry lands below the last line.

Copy has to stay correct too. The right-click handler should probably take its value from the stored tape and not from what is painted. I extend the existing copy test into a data-driven one with a fitting row (2+3 then 3, expecting "8,00") and a clipped row (1e20 then 3, expecting the full wide total). Both the information message and the clipboard must carry the complete text, and the selection must stay on row 1.

For the tooltip test I send a QHelpEvent of type ToolTip straight to the viewport. The point is computed from the visual rect of row 0, moved down by whole row heights, so it also covers positions past the last row. Before sending, I hide any tooltip and wait until it is gone. Then I wait until it is visible and compare QToolTip::text() with the expected string. This needs the QHelpEvent and QToolTip includes, plus the new slots and their data functions declared in the test class.